When left-to-right complex scripts such as Devanagari, Tamil, Thai or Khmer are put in a PDF, copying or searching the text gives it back wrongly. Readers that copy glyph by glyph in drawing order, such as MuPDF and pypdf, scramble reordered vowels. For example, "कि" comes out with the vowel first, and split vowels lose their parts. The wanted outcome is that every reader copies these runs exactly as written, as already happens for right-to-left text.

Today the header describes the right-to-left rule: a glyph to each character, in written order. Only those runs get a code of their own above the font's glyphs when a glyph already stands for another text. Left-to-right clusters give the whole cluster's text to one glyph and "" to the rest, and `code_for` takes an `own_codes` flag. When that flag is false, a clash just reuses the glyph number, so the first text seen wins. I want each left-to-right glyph to stand for its share of its cluster. The share is dealt out in display order, one character each, with the rest going to the last glyph. A cluster with more glyphs than characters is decomposed to NFD first, so Tamil "ொ" becomes "ெ" plus "ா". A glyph still left over stands for nothing. With that scheme a pre-base vowel glyph stands for the consonant, and the same glyph elsewhere stands for something else. So own codes have to apply to every direction, and I drop the flag.

The current lookup for an existing own code walks `extra_codes` and indexes `font->used[code]`. That is linear, and `operator[]` also inserts into `used`. I add a `code_of` map keyed on (glyph, text) so the lookup is direct. The header comments need to describe the new rule. Empty text still takes the glyph's number. For a test, the PDF reader needs to record each CID's glyph through the CIDToGIDMap. That way a test can check that own codes map back to the right glyphs, and that extracting "कि" and Tamil split vowels gives the written text.